When the engine runs inside a host written in C, the host can unwind a call by longjmp. That happens when it raises an error, and it can happen inside the print and user-information callbacks. After such an unwind the engine still thinks its caller holds it, so nothing hands the library back. A raise flag can also stay set into the next call. Later entries from the host, and entries made from inside a host callback, then behave wrongly. The engine should recover cleanly from a longjmp unwind and let host callbacks call back into it.

Today error_Maple sets g_raising, calls g_host.raise, and expects to come back or be unwound as a C++ exception. The code that clears the flag, or that reads it in a catch block through host_raise_in_flight, runs only on the return or exception path. A host in C longjmps straight past all of our frames. The entry's claim on the library is never released, and g_raising stays true. The print and user_info calls in info_Maple have the same problem, and in those the host may also re-enter the engine.

I can't put cleanup after the host call, because nothing after it runs on a longjmp. So the library has to be given back before control passes to the host: error_Maple calls leave_for_host_unwind from entry_claim.hpp first. The binding's own error helper, host_error, does the same before MapleRaiseError2. For print and user_info I wrap each call in a small RAII HostCallback that opens a host callback and closes it on return or when the host throws. If the host instead longjmps out of a callback, the callback stays open, and the next outermost claim has to forget it. In the same way, forget_host_raise resets g_raising, because an outermost entry starts with no raise in flight. A scoped guard fits better than explicit open and close calls because it also covers a C++ throw from the host.

The rest of the work is in the entry-claim code. It has to call forget_host_raise, and forget_host_check for the interrupt path. checkInterrupt needs the matching lend-and-resume handling too. Tests should cover several cases. After a longjmp out of raise, the next call must succeed and see no raise in flight. A print callback that re-enters the engine must work. A longjmp out of a callback must not leave the next outermost entry blocked.